The full-text search file keeps its own copy of the ASCII check and its own case-blind whole-word loop, and the same scanning logic also lives in the shared word-boundary code. The logic should exist once, in the shared helpers, so a fix to word matching or the ASCII test reaches every caller. Search results must stay exactly the same.

Today ContainsWordIgnoringCase handles the slow path by upper-casing the text and calling ContainsWord. For the fast path, where the word and the text are both ASCII, it runs its own loop: indexOf with Qt::CaseInsensitive, then IsWholeWordAt at each hit. That loop is ContainsWord line for line, differing only in the case flag. This file also defines its own local IsAscii, and the keyword matcher repeats the same check in LengthRulesOut. These copies can drift apart. A fix to the empty-word rule or to the skip step would then reach only one of them.

I'll give ContainsWord a Qt::CaseSensitivity parameter that defaults to CaseSensitive, so existing callers keep their behaviour. Its header comment will note that a case-blind match equals the upper-cased test only for ASCII. IsAscii moves to TextHelpers, which is why this file now includes that header. The fast path then becomes a single call to ContainsWord. Keeping the AWordAscii flag, which the caller computes once, still avoids rescanning the word for every text. Tests should cover an empty word returning false, mixed-case ASCII matches, a hit inside another word being rejected while a later whole-word hit is found, and non-ASCII text still going through the upper-casing path.